The foreground segmenter's input tests do not check 16-bit byte order. The seeded picture stores every 16-bit value with both bytes equal, so a big-endian store read as little-endian, or the reverse, gives the same number and the test still passes. The 16-bit layouts are also only compared with the 8-bit result, never with what their own full values should give. I want the seeded values to make a byte-order mistake show. Each layout, including grey, should be checked against the model input its own values imply. The size and layout checks can sit together in one test.

Today `Picture::random` turns each random byte into `bytes[i] * 257`, so every 16-bit colour or alpha value has identical high and low bytes. `store` writes these in whatever order the bitmap info asks for, and the layout test compares every store, 8-bit or 16-bit, big or little byte order, against the input the model got from a plain 8-bit "rgb" store. Because the two bytes are equal, swapping them changes nothing. A reader that ignored `is16BitBigEndian`, or applied it backwards, would pass. That is the gap I want to close.

The fix starts at the seed. I build each value from the random byte in the high half and that byte XORed with 0xA5 in the low half. The two halves then always differ, and a swapped read gives a different number. The 8-bit stores keep the top byte, which is still the original random byte, so 8-bit content does not change in spirit.

The 16-bit store can no longer be compared with the 8-bit one, so the expectation has to come from the picture itself. I am moving the reference into `Picture` as `modelInput(inputWidth, inputHeight, bitsPerComponent)`. For 8 bits it takes each value's top byte times 257. For 16 bits it uses the full value. It then lays the values out as little-endian bytes and resamples each channel as a `uint16LittleEndian` plane with a six-byte pixel stride. Each channel is then clamped and centred as (v − 128) / 256, the same as the old reference. Going through uint16 for both depths keeps one code path. An 8-bit byte times 257 over 65535 equals the byte over 255, so the 8-bit reference should match the old uint8 one. The reinterpret of host `uint16_t` storage as little-endian bytes assumes a little-endian host. I note that in a comment rather than byte-swapping, since the targets are probably little-endian. The resampler itself is checked elsewhere, in LanczosResamplerTests, so reusing it here is fine.

Grey needs care. The 'k' store takes red, so the expected input must have green and blue equal to red. I copy red into the other two channels of the picture itself when a grey layout comes up. Grey layouts come last in the table, so the colour layouts before them see the original channels. Doing it twice is harmless. "ka" at 16 bits then checks grey against full 16-bit values, which the old test only compared with an 8-bit RGB store.

Some simplifications go along with this. `rowPad` is 7 in the layout test and 3 in the size test, so I make 7 spare bytes per row fixed and drop the parameter. Spare bytes at the ends of rows are then covered for the grey stores too. With the reference built from the same resampler in every case, one tolerance of 1e-5 should do. That tightens the old 1e-4 for the size cases. The reference and the segmenter probably do the same arithmetic, but if that fails I will look at where the sums differ before loosening it. The scoped trace becomes the `what` text passed to `expectClose`. The two input tests merge into one that covers unscaled, shrunk, enlarged and stretched sizes, then every layout branch. `inputFor` just builds the segmenter inline.

The test should pin down that each layout gives exactly the model input its own stored values imply. That covers 8-bit with colour before or after the extra component, 16-bit with native, big and little byte order, and grey 8-bit and grey-plus-alpha 16-bit. It should also confirm alpha has no effect. The first two hold because alpha never enters `modelInput`, and because any byte-order slip now moves values by much more than the tolerance.